When the scheduler is switched off, the main window gives little sign of it. The grid still lists Next Run times, so it looks as if entries will run, and only a small status bar panel reads " Disabled". There should be a clear notice above the grid saying that nothing runs, with a button that switches the scheduler on. Unsaved edits to the schedule should also show in the title bar, as they do in other desktop programs. The question about overwriting a schedule file that another program changed should carry the same title as every other message box.

Today the scheduler's state shows in two places. One is the File > Run item, Run1, which is checked when the scheduler is on. The other is status panel Panel1, which reads " Enabled" or " Disabled". The grid computes Next Run times either way, so a user who glances at the list cannot tell that nothing will happen. Unsaved changes show only through Save1 being enabled. The window title stays a fixed "Vantle Scheduler" whether or not the list has been modified.

For the notice I want a yellow frame, pnOff, placed between Bevel1 and the grid. It holds a label, "The scheduler is off: nothing runs", and a "S&witch On" button. The button could call Scheduler().SetEnabled(true) directly, but then it would skip the check mark, the status panel and the ":Scheduler has been Enabled" log line that Run1's handler already produces. So the button only triggers FMenu.Run1, and only when Run1 is not already checked. That keeps one check mark, one handler and one log line. The bar's visibility comes from a small UpdateOffBar, which hides it when FCore is not yet there. FormCreate calls it right after setting Run1, so the bar is correct from the start. UpdateStatusBar also calls it, so any toggle that refreshes the status panel, whether from the menu or the tray, refreshes the bar as well. The bar starts hidden so it does not flash during construction. This needs QHBoxLayout, QLabel, QPushButton, QPalette and QColor includes, plus forward declarations and members in the header.

For the title I use Qt's own mechanism. The title becomes "Vantle Scheduler[*]", and UpdateSaveItem calls setWindowModified with the same List().Modified() that enables Save1. The marker then can never disagree with the Save item. It appears after an edit and clears after a save, with no separate bookkeeping.

The question's title is a separate issue. The entry dialog's "never run" question moves to "Vantle Scheduler" as its title. To pin that down from the main window's side, the test fixture's Ask stub needs to record the title it receives, not just ignore it. I keep the titles in their own list, FQuestionTitles, so the existing comparisons of text and default button stay as they are.

The tests should cover the following:
- **Off bar:** in the existing enabled/disabled case, the bar is visible exactly when the scheduler is off and its label text matches. Clicking btnSwitchOn leaves the scheduler enabled, Run1 checked, the bar hidden and Panel1 reading " Enabled". Triggering Run1 again brings the bar back.
- **Title:** in the tick-keeps-edits test, the title ends in "[*]" and the window is not modified after loading. It becomes modified after Duplicate1 and is clean again after the final save.
- **Question title:** the overwrite question's title is "Vantle Scheduler".

isVisible only means something on a shown window. I should confirm that the window in the enabled/disabled test is actually shown, and use ShowWindow there if it is not.